The mksetup command-line tool has no way to report its own version. Users filing issues, and scripts checking which tool build is installed, cannot ask it. Running `mksetup --version` should print the tool's version and exit successfully, and the usage text should list this form.

Run dispatches on the first argument. It handles build, check, new and reference, and anything unknown probably falls through to usage or an error. The tool already has a version concept, since check accepts `--version TEXT`. That flag only sets text for the product being checked, though, not the tool's own identity. I'll add a top-level branch that prints "mksetup " followed by SETUP_TOOLS_VERSION and returns 0. I'll also accept the bare word "version" because people type both forms. The branch sits with the other commands in Run, so it never conflicts with check's own `--version` option, which is parsed inside Check.

The usage string needs a line for the new form. I still need to confirm that SETUP_TOOLS_VERSION is defined and visible in this file, probably through a shared header or a build define. A test should run `mksetup --version` and `mksetup version` and confirm that each prints the expected line and exits with 0. A second test should confirm that `check DIR --version X` still behaves as before.